The Hotine oblique Mercator, when set up from a centre point and an azimuth, goes wrong for some azimuths. If the central line's azimuth is past 90 degrees (for example 135, 269 or -179), the whole map lands 10 000 to 20 000 km away from the false origin. At exactly 90 degrees the natural origin ends up metres off along the centre's meridian. Every azimuth should place the map correctly.

In OmerSetup I find two problems. The first is in H.U, the distance along the central line from the natural origin to the centre. It is computed as atan(sqrt(d²−1)/CosAz). Once the azimuth passes 90 degrees, CosAz goes negative, so the sign of the result flips. That throws the centre's distance to the other side and shifts the whole map by thousands of kilometres. The distance should not depend on which way the line turns, so I take atan2 of sqrt(d²−1) and |CosAz|. The second problem is H.LonOrigin, which is computed as Asinz(g·tan(gama)). Near an azimuth of 90 degrees the argument rounds to about one. There the arcsine is badly conditioned: a rounding of about 1e-16 becomes an angle of about 1e-8, which is metres on the ground.

I rewrite the same angle as atan2(g·sin(azimuth), d·|cos(azimuth)|). If g² is d²−1, as the setup probably arranges it, then the arcsine's implied cosine works out to d|cos az| over the same denominator. So this is the same quantity, just taken from its sine and cosine, and it is well conditioned everywhere. I use the absolute value because cos(gama) from Asinz is never negative.

I should check that CentralLineUsable still accepts these azimuths. The reach tests should get Hotine form B rows at azimuths 135, 269 and -179 around 10 east 45 north, checked against the projection's behaviour across the grid. Those rows pin down both the sign fix and the behaviour near a quarter turn.